Instances now have a fifth parameter, Timing (Live or In time), but it is not saved with a project: a restored bank or preset comes back Live whatever was chosen. Timing should be stored in the instance's chunk and restored from it, and the host should see the matching latency after a restore. Chunks written by older versions must still load, opening Live. Older versions must still read a new chunk's other settings correctly, and a bank's spare byte must be kept as it is today.

The chunk layout has bytes that older versions always write as 0, starting at byte 51, and a bank carries one spare byte at its end (index 60) that a preset lacks. If I append a timing byte, the sizes change, and older versions probably reject or misread the chunk. So I put Timing in byte 51, the first reserved byte. An old chunk holds 0 there, which reads as Live, and every other byte stays where older readers expect it. On reading, I treat any non-zero value as In time so a stray value still restores, and I write exactly 1 or 0. Restoring In time has to go through the same path as a parameter write, so the reported initialDelay becomes one block (kBlock) and returns to 0 for Live. Settings and RoutingState need a timing bit. The host reads initialDelay through an atomic load because the plug-in may change it from the audio thread.

The test should pin down several things. The exact bytes of a saved bank are the default bank with byte 51 set to 1. The preset is that bank without its last byte. It then restores four chunks: the new bank, the new preset, an older bank, and an older bank with 9 in byte 51. For each, it checks the Timing value read back, the delay, the normalised byte 51, and that byte 60 survives a bank restore but is 0 after a preset.